The benchmark for database start-up and shared statements builds its own demo shop with a long history: 250,000 settled comandas of 4 items and 1,500 open comandas of 3 items. That builder is private to this one benchmark, so any other benchmark that needs a shop with history, such as ones measuring the attendance lists, would have to copy the whole set of insert statements. We want one shared way to make such a shop, with the number of settled and open comandas chosen by the caller. This benchmark should keep measuring against the same history as today.

Today this benchmark holds a class, Historico, with a private constructor. That constructor creates a QTemporaryDir and points BRISVEL_HOME at it. It opens a TDMXAL on "shop.db" through DataModuleCreate and, inside one emTransacao, fills the shop with three recursive-CTE inserts. The first adds 250,000 settled CMD_NOTA rows, marked CHK_BAIXA 'T' and spread backwards by date from 2026-12-10. The second adds 1,500 open ones, marked 'F'. The third joins CMD_NOTA with 1..4 to make CMD_ITEM rows: four items for settled comandas and three for open ones, via the `k.y <= 3` condition. It then runs ANALYZE. A Meyers singleton, instancia(), builds the shop once, and caminho() exposes the file path. The free function arquivo() wraps a path into a DescricaoConexao.

The problem is that all of this is local to one translation unit. The list code elsewhere is being tuned: it reads columns by position and parses dates by hand in lerData, and TDMXAL now counts statements through instrucoes(). That work probably wants benchmarks against the same kind of long history. I don't want a second copy of these SQL strings drifting out of step with the first.

So I am moving the builder into a shared HistoricoBench, included from HistoricoBench.h. Its constructor takes the settled and open counts, and a static conexao() builds the DescricaoConexao from a path. Here, arquivo() just forwards to HistoricoBench::conexao. Historico shrinks to a holder whose instancia() returns a static HistoricoBench built with (250000, 1500). That keeps the existing call sites and the lazy build-once behaviour. I could make each benchmark own its shop instead, but rebuilding a million items per benchmark would swamp the measurements. The shared static is the reason the singleton existed in the first place.

Several things need care. Callers here use Historico::instancia().caminho(), so HistoricoBench must offer caminho() with the same meaning, and I still need to check every use in this file. The open-comanda count used to be a literal 1,500 in the SQL and the settled count was already a bound :total parameter. Both now have to be parameters, with the settled numbering and the open numbering from 1000 + x kept apart. The per-comanda item counts of 4 and 3 should stay fixed in the helper, so that (250000, 1500) still yields 1,000,000 settled items and 4,500 open ones. The helper sets BRISVEL_HOME per instance. Two histories of different sizes in one process would overwrite each other's environment, which is worth a comment. The QTemporaryDir must still live as long as the instance, and the fatal error on a failed DataModuleCreate must remain so a broken shop never gets measured silently.

For checking, the benchmark numbers should stay comparable with before. A cheap sanity check after construction would pin that down. It should count CMD_NOTA rows with CHK_BAIXA 'T' and 'F' against the requested sizes, and count CMD_ITEM rows against four and three per comanda. That would catch a wrong parameter binding that still lets every statement succeed.